The parameter of the XPM colour parser, `xpm_colour`, is named `spec`, which suggests a structured specification rather than the raw colour string it actually receives. Give it a plainer name that says it is the colour text. Readers should understand the function at a glance, and its behaviour must stay exactly the same.

`xpm_colour` takes the colour field of an XPM entry. It returns 0 for "None", compared case-insensitively. For a seven-character string that `sscanf` reads as "#" plus hex digits with nothing after them, it returns the value with `0xFF000000L` ORed in. It returns -1 for anything else. The logic is fine. The only issue is the parameter name `spec`, which suggests a parsed specification instead of the literal text. I'm renaming it to `text` in the signature and at its three uses: the `strcasecmp`, the `strlen` and the `sscanf`. I'm not changing any of the conditions.

I'm keeping this a pure rename and not reworking the parsing at the same time, so the change stays easy to review and can't alter results. Callers pass the argument positionally, so they need no edits. I still need to check whether a declaration elsewhere names the parameter and should match. A test should pin the current outputs: "None" and "none" give 0, a "#RRGGBB" string gives the opaque value, and other forms give -1.